When the main window starts, it sends the goods-in-chat request for the agent's shop on the UI thread. A slow service can then hold the window at start-up. The request should not block the window. Tests should still confirm that exactly one such request reaches the service.

Right now RequestGoodsInChat calls http_client_->GetGoodInChat with the user's storeId directly on the window's thread. The window does not use the reply, but it still waits for the round trip, so a slow service stalls start-up. Since nothing reads the result, I can post the call to the sign-in login road with PostToLoginRoad. I'll give the task its own shared HttpClient and capture the store string by value. That way the worker does not depend on the window's http_client_ or the UserInfo, which could be gone before the task runs.

This changes the test. In SignInOpensTheAgentsWindowAndDialsTheStandardAddress, the request count can no longer be checked right after sign-in. It needs to use ui::TestDriver::RunUntil and wait, with a 5000 ms limit, until the peer has counted exactly one getGoodInChat request. TearDown also has to call WaitLoginRoadsIdle before peer_.Stop(). Otherwise a request still on a worker could go to a stopped service or spill into the next test.